The viewer reads every motion file as Y-up, and it always adds a joint's position channels on top of its OFFSET. Z-up captures therefore show up lying on their side. Files whose child position channels replace the OFFSET come out with doubled bone lengths. Path edits then work in the wrong ground plane. Users need these conventions to be detected or chosen at load, kept for the edit, and honoured again on save.

Right now a Motion knows nothing of its reading. The pose always starts a joint from its raw OFFSET and treats Y as vertical. The baseline carries offsets and tangents but no per-frame turn weight. I want the Motion to hold its up axis and position convention, with a base offset per joint computed once. That way the pose reads the offset from one place instead of checking channels every frame. In setReading, for every joint except the root under ValueReplacesOffset, I zero each offset component whose position channel the joint carries. That relies on Xposition..Zposition mapping to indices 0..2, which the `type <= Zposition` test assumes. The root keeps its OFFSET because the path placement already treats it separately.

setSkeleton defaults to Y-up with OffsetPlusValue, so the old behaviour stays unless prepare or reread sets another reading afterwards. hasBaseline must also require turnWeight to have frameCount entries, since placeRoot now takes it. Tests should pin down the zeroed offsets on child joints, the root left untouched, and the Y-up default after setSkeleton.